The fade tests set and check the game state with bare integers: 3, 4, 5 and 12. A reader has to know from memory that 4 is the level list and 5 is riding, and the checks are hard to review. The tests in this file should name each state, the way the hotkey, keyboard-phase and world-pass tests now do. What each test sets up and asserts must not change. Only the way the states are written should change, so that a renumbering or a typo shows up as a named mismatch and not as a silent wrong number.

Today the fade tests drive the state machine with literal numbers. ActionTwoLoadsTheLevelWhenTheScreenIsCovered starts in state 4 and expects 5 after the level loads. AFailingLoadShowsTheAlertAndStillEndsTheFadeAndSaves starts in 4 and expects 3 once the load fails. ActionThreeOpensTheSaveSlotInTheEditor sets 12 and expects it to stay 12. ActionOneLeavesTheRaceForTheLevelList goes from 5 to 4. None of these say what they mean. The sibling test files already map the same numbers to names: 3 to kStateMainMenu, 4 to kStateLevelSelect, 5 to kStateRiding and 12 to kStateUserLevels. This file should follow that mapping.

The cause is simply that this file was never moved over to the named states. The fix is to include game/state/GameStates.h and swap each literal for its constant. Another way would be a local enum or comments next to the numbers. That would fork the vocabulary, and the other tests already use the shared header, so I use it here too. I keep the mapping exactly as the other files use it. If I picked a wrong name, a test would either fail or stop testing what it claims to.

The edge cases are in the comparisons. setGame_state and the EXPECT_EQ on game_state() must still compile once the argument is a named state. In the other files the constants go straight into setGame_state, and GameState is used as a struct field type. I should check whether game_state() returns the same type or an integer. EXPECT_EQ has to compare cleanly either way, without a signedness or enum-conversion warning, if the build treats warnings as errors. The non-state numbers stay literal: the fadeIn action codes 1, 2 and 3, the slot id 4, the level theme 2, the tick counts 6 and 11, and the offset math. Those are not game states, and the slot id 4 in particular must not be mistaken for the level-select state.

Nothing else in this file needs to change. The helpers runUntilDone, set_loadlevel_a_file_path and buildGroundAndBike stay as they are. The fixture already comes from MenuFlowTestSupport, so I add only the one include. Whether other test files still use raw state numbers is worth a search, but that is separate from this file.

The tests should pin down the same behaviour as before, only readably. Action two from the level list ends in riding, with the body built and the theme set. A failing load from the level list lands on the main menu with the alert and saved prefs. Action three leaves the user-levels screen in place and opens the editor on the slot. Action one takes a race back to the level list. Each of these should still pass without any other edit, which would be the sign the mapping is right.